Waveform and RawWaveform each hand-manage their storage strategy: they own it, clone it on copy, and rebind it to the new owner after copy, move and assignment. They also repeat the same code that reads a strategy code and loads the samples. This duplication is easy to get out of step. Both classes should share one implementation of this, and behave exactly as they do today.

Today each class holds a std::unique_ptr to its strategy. The copy constructor and copy assignment clone it, the move operations take it over, and every path calls rebind(*this) afterwards. The reading constructors also repeat the same sequence: read an int, mask it to an unsigned char code, ask the factory for a strategy, invalidate the source if none comes back, then call read. I want to move this into a private CRTP base that is templated on the owner and the strategy type. It would own the pointer, clone and rebind on copy, rebind on move, and provide a readSamples helper that takes the factory function. A private base suits this better than a member wrapper, because the factory needs the owner through *this. The holder also needs friendship to reach the owner's internals.

RawWaveform can then use defaulted special members. Waveform keeps its hand-written ones because of the iterator count, and forwards to the base first. Tests should cover the following. A copy and a move each leave a strategy bound to the new object rather than the source. Self-assignment is harmless. An unknown code still invalidates the source. A read failure after the code still returns without producing a strategy.